The stage file writer works, but it is hard to see which thread owns which part of its state. The job thread, the writer thread and the flushers share fields that are spread over the class, and the comments say only loosely what is guarded by the lock and who may read what, and when. One large routine with an inline stop handler carries out every kind of queued piece, and each way the pipeline can end shuts it down separately. I want the ownership and the shutdown to be clear from the class itself, with no change in behaviour.

Right now the class keeps `unflushedLock_`, `unflushedChanged_`, `unflushed_` and `stopped_` together under one comment. The writer's `writerStopped_` and `writeFailure_` sit further down. The flushers' `flusherStopped_` and `flushFailure_` are marked "under the lock". `thrown_` is described as coming from "either helper", but only `WriterMain` catches anything. `Carry` switches on the piece kind and uses a local `stop` lambda. On a failure, the lambda records `{ordinal_, failure}` and shuts `pieces_`, so the flushers still finish the files written earlier. With no failure, it calls `StopEverything`. The destructor does its own `StopEverything` and then `EndHelper` on the writer and on each flusher.

The real problem is documentation by layout. A reader cannot tell that `writerStopped_` is touched by the writer alone, or by the job thread when no writer runs (`QueueEnd` calls `WriteOne` itself if `writer_` is empty). Nor can they tell that the job thread reads any outcome only after every helper has ended. So I group everything the threads share besides the rings into one `Shared` struct. A single comment there states the rule for each field: `unflushed`, `stopped` and the flushing stop and failure are under `lock`. The writing stop, failure and `thrown` belong to the writer and are read by the job thread only after the end. I keep those unlocked fields in the struct anyway because they are part of the outcome the job thread reads. I could have kept them as separate members with better comments, but one place that answers "what crosses threads" is the point.

Next, I break `Carry` into `CreateNext`, `WriteData` and `EndFile`, and `WriteOne` does the switch. The lambda becomes `StopWriting(const wchar_t*)` with the same two branches, and its explanation of why nothing queued after a failure may reach the disk moves with it. `HasFlusher` becomes inline, and `NoteFlushFailure` becomes `StopFlushing(failedOrdinal)` to mirror the writer side. The destructor becomes `EndPipeline(false)`. My guess is that the normal finish path calls it with draining on, so there is one shutdown sequence. I still need to check that every caller of the old shutdown steps goes through it.

Edge cases to keep exact: a write failure must shut only `pieces_` and leave the flushers running. A stop with no failure must still shut every ring. `WriteOne` must still return false once writing has stopped. The constructor must initialise `shared_.lock` and `shared_.changed`. The single-threaded path, with no writer thread, must keep working, since `WriteOne` runs on the job thread there. I also keep the comment on `WaitForFlushes`: the writer waits on `changed` while unflushed bytes are above the limit.

The existing tests should pass unchanged, because this is a reorganisation. What they should pin down is this: a write failure reports its ordinal and still lets earlier files flush. A flush failure is reported and stops the pipeline. A cancel partway through leaves no later file on disk. An allocation failure on the writer is rethrown by `Finish`. Destroying the writer without finishing ends all threads cleanly.